The word collections that intern code nodes and match conditions find duplicates only through ordering comparisons. With thousands of entries, inserting and looking up gets slower as the collection grows. Lookups should stay fast at scale. Ids must remain stable, numbered from one in insertion order, and duplicates must still be recognised as the same item. Every node kind, including the entry-call kinds, has to take part.

Today a TWordPointerCollection deduplicates through a Less functor alone. Each code node class implements Less against another node of the same kind. The collection is going to take a hash functor alongside the ordering, so TVanethCode_base gains a pure virtual Hash. Every concrete node has to provide one, or the class stays abstract and won't build. In this file that means the three entry-call kinds. TVanethCodeEntryCall hashes its name. TVanethCodeAndEntryCall folds names.size() and each name through HashCombine, which means including the word collection header here. TVanethCodeTempEntryCall returns its index.

The rule that matters is that nodes neither of which is Less than the other must hash the same. So each Hash reads exactly the fields its Less compares and never the pointer. The kind is mixed in by TVanethCode_baseP_Hash, so a Hash doesn't need to cover it. Collisions are fine, because Less still separates colliding items. Tests should check that ids hold through growth and that distinct items with colliding hashes still get distinct ids.